When a find on either reference page fails, the info panel's note label (Label28) shows a message like "Finished searching document - 'supercalifragilistic' was not found." The label is sized for a short language name such as "Indonesia" or "English", so a long searched word cuts the note off and the user cannot read all of it. The whole note should be readable, with every line inside the label and the label inside its panel (GroupBox1). Picking the language link again should bring back the language name and put the label back exactly where it was.

Today the not-found path writes the finished-searching message into Label28 and does nothing else. The label keeps the geometry it was laid out with, which only has room for a language name. The message repeats the searched word, so its length depends on what the user typed. A long word like "supercalifragilistic" pushes the text past the label's width or height, and part of it is clipped. This happens from both search pairs: vbButton3 with Text8 searching webBrwPhrs, and qelButton1 with Text9 searching WebBrowser2.

I want the label to hold the whole note while it is shown, by wrapping the text and growing the label inside GroupBox1 as far as the note needs. When the user picks the language again through Label27 (Indonesia) or Label26 (English), the label should show the language name and return to its original geometry, so the panel looks as it did before. Eliding the text or shrinking the font would be simpler, but both lose information or readability, and the point of the note is to say which word was not found. Growing the label beyond the panel would overlap other controls, so the panel's rectangle is the limit. A word long enough to overflow even the full panel would still be a problem, so I need to look at how far the panel can hold.

The label's original geometry has to be remembered before the first resize. Restoring must be exact, not a recomputed size. The language links probably already set the label's text, so the restore belongs alongside that. Both search buttons probably share the not-found handling, but that still needs a look.

The test shows the window so that geometry is real. It records Label28's starting geometry, sets the long word into each box, emits each button's Click, and has the fake pane answer NotFound. It then checks the exact message text. To check that the whole note is shown, it uses QFontMetrics::boundingRect with word wrap at the label's current width, requires that result to fit within the label's width and height, and requires GroupBox1's rect to contain the label's geometry. Finally it clicks the matching language link and expects the language text and the home geometry back.